Dialog template IDs are defined in two places that disagree on names. The caption-table header defines kTemplateBrowse and kTemplateMonitorPage. The page-view header defines kTemplateBrowser and kTemplateDrivePage for the same values, 205 and 213. Tests and tables use whichever copy their header gives them, and at least one test uses yet another name, kTemplateDetailDialog. Keeping several sets of numbers in step by hand is error-prone. The goal is one shared set of template names used everywhere. The caption-table tests should then refer to templates by those names and keep passing unchanged.

Right now the control-batch header declares the templates that own caption tables: kTemplateComSelect, kTemplateIdSearch, kTemplateDetail, kTemplateBrowse, the I/O, basic and step pages, and kTemplateMonitorPage. The page-view header separately declares the main window's templates, including kTemplateBrowser and kTemplateDrivePage with the same numbers. The drive page and the "monitor page" are the same dialog, 213, and so are "browse" and "browser", 205. The duplication means a renumbering in one header would silently split the two. It also means the same dialog is called one thing in the caption tables and another in page code.

I am moving both sets into one shared templates header that both existing headers include. The page-side names, kTemplateDrivePage and kTemplateBrowser, match the kPageDrive naming the page interface already uses, so those win. The alternative the code suggests is to keep the ui:: caption-batch names and make the page header alias them. That would leave two vocabularies alive and keep "monitor page" in a place where every other reference calls it the drive page.

The values don't change: 205 and 213 stay 205 and 213. Every table row therefore keeps addressing the same dialog, and no behavior should move.

Once the old names disappear, every user has to follow. In the control-batch source, the label rows for 1130 and 1773, the combo rows for 1762 and 1771, and the continuous list row for 1780 switch to kTemplateDrivePage, and the browse list row for 1030 switches to kTemplateBrowser. The look table drops the ui:: qualifier, which probably means the shared header puts these names in the enclosing namespace; I still need to confirm that. The detail dialog harness changes from kTemplateDetailDialog to kTemplateDetail. Any remaining use of kTemplateMonitorPage, kTemplateBrowse or kTemplateDetailDialog elsewhere in the project still needs a search, because the build will break on any I miss.

In this test file the change is purely mechanical. The caption sweep loops over the drive page instead of the monitor page. The visibility case for PulseNote, the enable cases for 1100, 1786, 1784 and 1035, the numbered combo fill for 1771, and the continuous list cases for 1780 all move to kTemplateDrivePage. BrowseMass moves to kTemplateBrowser. The expectations stay exactly as they are. That is the point: the same rows must come back from the tables, for example 17 items in combo 1771, 20 rows with check boxes in list 1780, and the "--------End--------" cell text. It is what shows the rename kept every ID. The edge cases the tests already pin down still matter here. One is the twice-listed 1100, where the later row's step-data mask 0 wins. Another is the twice-listed 1786. Both depend on the table rows keeping their dialog match, so they act as a check that nothing was mapped to the wrong template.

The test that really matters is the existing suite passing unchanged after the rename. If a value had drifted during the consolidation, the cell and enable cases for the drive page would fail first. I don't see a need for a new test beyond that. A static check that each template name has exactly one definition is left to the compiler, which will reject any redefinition.